In the receipt and payment windows, a user can change the customer, vendor or currency after lines have been taken for a document, and the lines stay under the new party. They should not. Changing either one should ask first, clear the lines if the user agrees, and otherwise put the old value back.

Today the only currency exit handler is FaGetCurrency1CurrencyExit. It just calls showCurrencyCode, and nothing reacts when the party frame is left. The lines settle documents of a specific party and currency, so they become inconsistent once either key changes. I plan to remember the party and currency the lines were taken for. They get set in FaGetDocNo1DocNoExit once the document is loaded. A shared confirmKeyChange then compares the current field with the kept value. It treats null and null as the same, and otherwise compares the values as ints.

If the values differ and hasLineDocuments is true, the user is prompted. No restores the kept value. Yes calls clearLines, recomputes the totals and keeps the new value. If there are no lines, the new value is simply kept. partyExit picks the party field and its caption from the document kind, "ลูกค้า" for a receipt and "เจ้าหนี้" otherwise. It is connected to FaGetFrCustomer1 and, in TFrPD, to FaGetFrVendor1. Both checks are skipped until a document number has been chosen. Tests should pin down both the No path, where the value is restored and the lines are kept, and the Yes path, where the lines are cleared.